The checks on whether DOSBox can mount a folder, and the commands DOSBox is given to mount the folders and start the emulator, sit hidden inside the launch code. Tests cannot reach them directly. They should be callable on their own so their results can be pinned down.

Today MountPathProblem lives in the anonymous namespace of the launch source. It rejects a folder that is not absolute, is too long, or holds a double quote or a control character. DosBoxPlan builds its -c commands inline: the C: mount of the emulator link, the D: mount of the media folder, a change to C:, the emulator started with @D: and the response copy name, then EXIT. To test that list, a test has to build a whole plan and pick the -c arguments back out. I'll move MountPathProblem out of the anonymous namespace. I'll also lift the command list into DosBoxCommands, which DosBoxPlan then loops over, so the plan's arguments stay the same.

BatchText and MountCommand stay private, so I close and reopen the namespace around the two public functions. The header comments should state the preconditions: the folders must pass MountPathProblem and the name must pass IsDosProgramName. DosBoxCommands does not check these itself. Tests should pin down that a % in a folder is doubled, that the exact order of the commands holds, and that each rejection reason appears.